The JSON model's public API uses capitalised method names: `Begin`, `End`, `Size`, `Empty`, `Insert`, `Find`, `Accept`, `Visit`, the `Sink` events and so on. That clashes with the standard library and with the rest of our code. Because `Object` and `Array` expose `Begin`/`End` rather than `begin`/`end`, they cannot be used in a range-based for loop or passed to `std::begin`/`std::size` without wrappers.

I want the whole public surface (elements, containers, visitors, sinks, producers, the writer and the number accessors) to follow standard-library-style lower-case naming. Existing behaviour must stay exactly the same.

Today `Element`, `Object`, `Array`, `Generated`, `NumberValue`, `Visitor`, `ConstVisitor`, `Sink` and `Writer` all expose PascalCase methods. The containers wrap a `std::list`/`std::vector`-like member store reached through `Imp()`, and forward `Begin`, `End`, `Size`, `Empty`, `Clear`, `Find`, `Erase`, `Resize` and `Reserve` to it. Nothing is wrong with what these do. The problem is the spelling. Range-for, `std::begin`, `std::size` and similar helpers look for lower-case `begin`/`end`/`size`/`empty`, so an `Object` or `Array` cannot be iterated idiomatically. The mixed style also makes callers awkward to read next to standard code.

So I rename throughout, in one consistent sweep. On elements: `accept`, `type`, and the internal `clone` and `imp`. On containers: `insert`, `emplace`, `begin`, `end`, `size`, `empty`, `clear`, `find`, `erase`, `resize`, `reserve`. On the visitors, every overload becomes `visit`. On the sink: `begin_object`, `end_object`, `begin_array`, `end_array`, `name`, `put_number`, `put_string`, `put_boolean`, `put_null`. On `Generated`: `produce` and `build`. `GeneratedImp` gets `equals`, `Writer` gets `write`, `flush_buffer` and `put`, and `Producer` gets `produce`.

`NumberValue`'s `Signed`/`Unsigned`/`Real` cannot simply be lower-cased, because `signed` and `unsigned` are keywords. They become `as_signed`, `as_unsigned` and `as_real`, while `Kind` becomes `kind`.

I considered keeping the old names as thin forwarding aliases for a transition. That would double the API surface of every class, and the pure-virtual `Visitor`, `ConstVisitor` and `Sink` methods cannot be aliased usefully anyway. An implementer overriding `Visit` would silently stop being called once the dispatch uses `visit`. A clean rename, with the `override` keywords catching stale subclasses at compile time, is safer.

One real trap appears once `Imp()` becomes `imp()`. `Generated::Produce` currently declares a local `const GeneratedImp &imp = Imp();`. Written as `imp = imp()`, the new variable is already in scope inside its own initializer, so the call would name the reference, not the member function. I rename that local to `generated`. `GeneratedImp::equals` keeps a parameter named `imp`, which is fine provided `GeneratedImp` itself has no `imp()` member; that is worth a quick check. `TreeBuilder`'s helpers `Take`, `Open`, `Close` and `Add` are not part of the public API. I leave them alone, though their `Sink` overrides must follow the new names or they stop overriding.

Everything downstream has to move together. That includes the header declarations of the visitors, sink and number class, the `Writer` implementation (which is both a `ConstVisitor` and presumably uses the sink-style helpers), and the tests. Any other producers, visitors or parsers elsewhere in the project that override or call these methods probably need the same treatment. The compiler will flag the callers; the `override` specifiers will flag the subclasses.

Behaviour should be byte-for-byte unchanged. That includes the duplicate-name rejection in `insert`/`emplace`, the rvalue member not being consumed on rejection, out-of-bounds exceptions, and `Generated` expansion in `operator==` and the visitors. The existing tests, updated to the new names, pin that down: insertion order and positions, duplicate handling, erase, and written output. I would add one test that iterates an `Object` and an `Array` with a range-based for loop, and one that uses `std::size`. That directly locks in the reason for the rename.